The logger polls only one controller. Each port's exchange sends its next request whenever it likes, either right after an answer at full rate or on its own timer slots. To log several controllers on several ports as one record per round, the requests have to go out together and the answers have to be collected together. The exchange needs a way to be driven from outside: it sends only when asked, and it reports when each exchange has ended and when the line is free again.

Right now TLogExchange::Start either sends a request at once (when FMaxRate) or arms the poll timer. Three places also send the next request on their own. AnswerDone does so after a valid answer when FMaxRate and FRunning. ReadAnswer does so when an answer is given up without listening for a late rest. EndListening does so when the line settles. For ports that have to be polled in step, each of these self-started sends would pull that port out of the shared round. So while FInStep is set, I want Start to return after arming the silence timer, before any request or poll timer. AnswerDone and ReadAnswer then report through OnEnded instead of sending, and EndListening reports through OnFree.

A coordinator needs to start a request itself, which is what Request is for. It should refuse when the exchange is not running, an exchange is still open, the line is still settling (FListening), or the port is not active. After SendRequest it returns FExchangeOpen, because a write that fails leaves no exchange open, and the caller must not wait for an OnEnded that never comes. I'm keeping the single-port path as it is by gating every new branch on FInStep, rather than forking the class.

There is one edge case in ReadAnswer. When the answer is given up and ListenForLateRest starts, OnEnded still fires. The round can then close, but the port stays busy until OnFree. Tests should check four things in step mode: Start sends nothing, a valid answer fires OnEnded exactly once with no request following, a given-up answer fires OnEnded and later OnFree, and Request returns false while an exchange is open or the line is listening.